The results grids in the desktop app build their own captions, column headings and cell values from the analysis results. The command line and the printed report each do the same job separately. Because there are three copies, they can drift apart: a heading renamed in one place, a number rounded differently, or a row that appears in one output but not another. I want the app's six result tables (reactions, shears, moments, support, span and transverse reinforcement) to show exactly the text the command line and report print. The grid names the UI relies on must stay the same.

Today DefineTabla hard-codes, for each TablaResultados value, the grid object name, the frame text, the caption and a list of column headings paired with display formats. FilasTabla then walks Resultados on its own. For reactions it takes pairs from r.reacciones over numVanos + 1 supports. For shears and moments it reads fuerzasExtremo and momMaxVano, and an En helper fills missing entries with zero. For reinforcement it copies the refuerzo vectors, casting the numbers to double and leaving only the stirrup text as a QString. All of this duplicates what the core result tables already produce for the command line and the report, and that duplication is why the outputs can disagree.

The fix is to use the core's TablasAnalisis and TablasRefuerzo, which return TablaTexto values holding marco, titulo, columnas and filas as strings, and to convert them to Qt types. I map the enum to a core table by position. Everything up to and including kMomentos indexes the analysis list directly. The reinforcement values are offset from kRefuerzoApoyos. This relies on the enum order matching the order of the core lists, so I need to check that TablasAnalisis really returns reactions, shears, moments in that order, and that TablasRefuerzo returns supports, spans, transverse. The alternative is to keep the hand-written headings and only take the cell text from the core. I reject it because the headings would still be a second copy that can drift.

The core doesn't know the Qt object names (TablaReacciones, SSDBGrid3 and so on), and other UI code probably looks grids up by those names. So a small switch stays in this file just for the names. DefineTabla needs headings without data, so it asks the core for the tables of a default Resultados{}. That only works if the core emits marco, titulo and columnas even when there are no results. I need to confirm that it does.

The per-column display format also isn't in the core, so I derive it from the heading. The first column gets the whole-number format. The heading "Estribos" gets no format, headings starting with "Area" get two decimals, and everything else gets three. This reproduces the old formats for every column listed before, but it ties the format to the wording of the headings. If the core renames a column, the format silently changes. Since cells now arrive as text the core has already formatted, the format may matter less than before. I still need to look at how the grid widget uses it, and at whether sorting or alignment assumed numeric cell values. Lexical sorting of "10" before "2" is the likely risk.

For edge cases, the old code produced no reaction, shear or moment rows unless analisisCompleto was set and numVanos was positive, and it filled gaps with zero instead of reading past the ends of the vectors. I expect the core tables to follow the same rules, because the command line and report depend on them too, but that needs checking. FilaResultados now holds only QStrings, which the stirrup column already used, so the container type should be fine. The include of <algorithm> goes away with std::max.

Tests should cover several things. Each TablaResultados value keeps its grid name. DefineTabla's caption, frame and headings equal the core's for that same table. Row cell text for a sample project equals the core rows cell for cell. The enum-to-table mapping picks the right table at both ends of the reinforcement range. An incomplete analysis yields no reaction, shear or moment rows. The derived formats match the old ones for every column.